Find and replace over a story treats its text as one continuous run, so a match can span a picture, a form field or either end of a field even though the user sees that object sitting between the characters. Matches should never cross such an object. Callers also need a way to ask whether a search would find anything at all without changing the document.

Today the layout an engine reads carries only the text and the fixed positions no edit may remove. Nothing in it records where an object stands without owning a character, so both the plain and the regex search run straight across it. I am adding a sorted list of object positions to StoryLayout, where each position has an object before its character. CrossesObject reports whether an object lies strictly inside (from, to). An object at the very start or end of a match does no harm; only one inside it splits what the user sees. For regex, rather than filtering matches afterwards, I am going to bound each search to the stretch that runs up to the next object and then restart at that object. That way an anchor or a greedy pattern still finds a match inside a stretch, where a filtered cross-object match would have hidden it.

For the query I am making ReplaceAll and a new Finds share one private Search that takes an apply flag. Finds only counts, and it counts a match whose replacement equals its text too. Tests should cover a literal and a regex match that would span an object and must not be found, a match that only touches an object at its edges and must be found, and a check that Finds leaves the text unchanged. Callers that build layouts still need to fill in objects. The docx reader and the office session probably do.